Screen-reader users get little from the plate lookup window. On Linux the lists are read out by their current entry, so the province list sounds like "冀" and never says what it is for. The scrolling slogan line and the picture holders show up as controls to step into. When a pick finds a new answer, nothing is said, so a blind user has to go looking for it. The answer labels also have no right-click menu for copying. Each list should say its purpose, with its entry as the value. Decorations should read once as plain text. New answers should be spoken once. The answer labels should offer copy and select-all.

Today the form only installs accessible interfaces for the answer labels, through installAccessibleAnswers. That lets Label4 and Label5 give their titles, and the existing test shows that a selection in Label4 copies with the keyboard. Everything else uses Qt's default interfaces. For a QComboBox on Linux, the default takes its name from the current text. Setting an accessibleName on Combo1 is therefore not enough: a screen reader still says "冀" rather than "汉字部分". Text3 is exposed with a text interface, and the picture holders and Image13/Image14 look like widgets worth visiting.

For the lists I want an interface of role ComboBox whose Name is the widget's accessibleName and whose Value is currentText. Everything else should stay as Qt has it: the popup view as child 0, the line edit as child 1 when the list is editable, expandable/expanded/editable state, and an action that opens or closes the popup. One edge case is Combo3 when it is disabled and empty. It should report no value, not a stale string, so Value is empty unless the list is enabled or has items.

Decorations get a StaticText interface with only a name, no text interface and no children. That way the slogan line is read once and whole instead of as editable text. I mark Text3, Image13, Image14 and every picture holder this way from finishDesign. The picture holders are handled inside the loop that sets their pixmaps. I register both kinds of interface through one install call that replaces installAccessibleAnswers, so the constructor still makes a single call.

Announcements need care. A pick by Return in an editable list arrives through activated twice. Announcing straight from the handler would speak twice, so I debounce with a 50 ms single-shot timer and keep the last heard text of each answer line. Clicking an option also runs a step that records what the labels already show, so the starting state of a category is not spoken. Only lines that changed and are not empty are spoken. When both lines change, both go into one announcement. A pick that empties the line, such as "晋" then "G", says nothing. These connections have to come after the existing Combo/Option handlers so the labels are already updated. The speaking itself goes through a widget with role Notification held by the form. Opening the information view with Enter on Command1 should also announce its text. Whether Enter already opens it the way Space does still needs a look.

The copy menu is a custom context menu on each answer label with "复制" and "全选". Copy is enabled only when there is a selection, and select-all only when there is text. The menu deletes itself on close. A plain default context menu would not match the labels' copy behaviour and would be in English, so I build it myself.

The tests should pin down the following. The list name and value are kept apart, and the empty disabled list has no value. Role, states and children of the list stay what Qt gives. Text3 and Image14 are StaticText, and Text3 has no text interface and gives the whole slogan as its name after a timer tick. There is exactly one announcement per new answer, with nothing after an emptying pick: I check that by waiting longer than the debounce. Both lines are joined when both change. The information view is announced when it opens. Triggering select-all from the popup selects the label's full text.